Matching a channel by name and RX/TX frequency text is written out in more than one place. There is a private helper in the link-resolution code and an inline copy in the indexed channel lookup. If the rule for comparing formatted frequencies ever changes, the copies can drift apart, and link resolution would then pick different channels from lookup. The check should live in one place and be shared by both.

In this file, the anonymous namespace holds SameFreqs. It compares FormatFreq(c.RxFreq) with the reference RX text, and GetTxFreqStr(c.RxFreq, c.OffsetDir, c.Offset) with the reference TX text. FindLinkChannelByNameFreq and FindZoneMemberByNameFreq use it. IndexedFindChannelByNameFreq, in the indexes code, repeats the same two comparisons inline. That is two definitions of one rule. The indexes code is the natural owner, because it already defines the name/frequency lookups over ApplyIndexes. So I'll add ChannelHasFreqTexts there, declare it in its header next to the indexed lookups, and make IndexedFindChannelByNameFreq use it. Then I'll delete SameFreqs here and call the shared function at both sites. A simpler option would be to move SameFreqs into a header as it stands. I prefer a name that says it compares texts, since callers pass strings that FormatFreq has already formatted.

Behaviour should stay exactly the same. The OfType filter still runs first, the fallback to FirstChannelOfType or defaultIndex is untouched, and so is FirstZoneMember's default. This file probably already includes the indexes header, since it uses ApplyIndexes, but I should check that. A test should confirm that a channel whose TX is derived from its offset matches the same rx/tx pair through both the link lookup and the indexed lookup. It should also confirm that a one-digit frequency difference fails both.